In the LayoutSettings alignment test, the rightAligned name list in AlignmentsOfLabelsAndFields is laid out so its columns do not line up with the row below. It should be reflowed into clean, aligned columns, with the same twelve control names and the same test meaning.

The rightAligned set in AlignmentsOfLabelsAndFields holds twelve control names over two rows. The first row has seven names and the second has five. Because the rows have different lengths, the padding in the first row does not match the columns of the second, so the list reads as ragged. This is probably what the project's formatter rewrites on its next run, which makes noisy changes whenever someone touches the file.

I will move txtCount to the start of the second row. That gives six names per row, and the padding lines each column up. I will not touch the contents or their order. The set still holds lblTime through StaticText18, and a set ignores order anyway. Nothing the test checks changes, and no test needs updating. The only thing to confirm is that the test still compiles and passes, and that the formatter leaves the new layout alone.